The console sensor still records scan results in a string-indexed node table and reports events through a sink interface keyed by kind and row. The GUI side now keeps nodes and scan events as typed objects. The sensor should use the same typed model, so both front ends share one representation of nodes and events.

Today Sensor derives from EventLogFile and owns a NodeTable named nodes next to its clock, vendor and comment tables. The scan parts it wires up now take different types. ScanAssembly, ScanController::Parts and ReplyTargets expect a NodeList and a ScanEvents where they used to take a NodeTable and an EventSink. JsonEventSink no longer wraps an EventSink log; it is a QObject that listens to a ScanEvents. So the sensor has to hold a NodeList and a ScanEvents of its own, the way Startup now does. Its includes move from eventsink.h and nodetable.h to nodelist.h and scanevents.h. I also add eventlogfile.h, which the base class needs directly.

Member order matters. nodes and scanEvents are declared before console, syslog and events, so they outlive anything constructed later that holds references to them. The sensor's wiring probably needs a look too. The JSON sink's comment asks for the event log to be connected before Listen, so log lines come before JSON lines. A test should pin that ordering and check that a reply reaches both the log and the JSON output.